SessionQuery3::includes currently accepts any ManagedObject and reaches the entry's task by the string key "task". Nothing stops callers from passing an object that is not a session. It should take a session specifically and read its task in a typed way. Callers then get compile-time checking and there is no string-keyed lookup.

Today includes takes a const ManagedObject& and the header comment has to say "(a Session object)" to explain what is expected. It copies the query, clears taskIds on the copy and evaluates each predicate of that copy against an ObjectPredicateSubject wrapping the session. It then looks up session.object("task") and rejects the entry only when a task exists and its objectID is not in taskIds. I want the parameter typed as Session and the task read through session.task(). The header's forward declaration changes from ManagedObject to Session, and the source includes the model Session and Task headers in place of ManagedObject. I am assuming Session still converts to what ObjectPredicateSubject needs, probably by deriving from ManagedObject. That needs a check.

The rules stay the same. An entry with no task still passes the task test, and an empty taskIds set still skips that test. Callers that now pass a plain ManagedObject have to be updated to pass a Session. A test should show two things: a session whose task is outside taskIds is excluded, and a task-less session is included.